Learning a misspelled word that is longer than any dictionary word seems to work: the underline goes away in every document. But the personal word list will not keep such a word, so it comes back after a restart. The user is misled into thinking the word is learned for good. A word that long should be refused by Learn and stay marked in other documents. Ignore should still work for it in its own document. The spelling test should expect exactly this.

Right now `learnWord` accepts any word. In this test, a word of 262,000 'z's is marked in documents 3 and 4. After `ignoreWord` it is unmarked in document 3, and after `learnWord` it is unmarked in document 4 as well. That last step is the problem. The checker already never asks the speller about a word longer than `HTMLSpellChecker::LongestWord`, because no dictionary holds one. For the same reason the speller refuses such a line in its personal list at every start. So the learned state lasts only until quit, and that is worse than plainly refusing.

I make `learnWord` report whether it kept the word. For a word over the limit it returns false and does nothing, not even a session-only add. The menu's Learn item is disabled for such a word through `canLearnWord`. The menu and panel callers only refresh the underlines when learning succeeds. Ignore has no length limit, since it belongs to one document and is never written to the list, so it stays the way to accept a huge word.

In this file, the comment above the test changes: a long word is now marked unless the user ignored it, and learning is no longer an exception. The tail of the test now pins down three things. Ignoring clears the mark only in document 3. `learnWord` on the long word returns false. Document 4 still reports `Range(3, longWord.size())`. The existing check that the speller is never asked about anything longer than `LongestWord` stays.